With READ_COV, the TORVALE_ADV analysis always builds the observation-error factor G and the hat matrix as full NTOT × NTOT matrices. The normal deviates are also drawn strictly one call at a time. For large observation sets this costs a lot of memory and time. It happens even though the usual covariance matrix is block-diagonal and most of G is zero.

The simulation and statistics should scale to large NTOT and be able to use several threads. The printed results must stay exactly the same, including every deviate and the generator state left after each draw.

Today AnalysisData holds F as a dense NTOT × NTOT matrix. F first holds VOBS^1/2 and then G = F W^1/2. IR holds the full hat matrix R, which is then turned into I − R. NORMAL_DEVIATE produces one deviate per call from the shared state. That state is the table, INEXT, INEXTP, SEED, and HAVE/SAVED for the second deviate of a pair. This is the polar method, and it forces every simulated value through one serial chain.

The dense G makes each simulated set cost O(NTOT²), even when VOBS is block-diagonal. The hat matrix is also quadratic, but outside its own print the statistics can probably work from the NPERD × NTOT coefficients V XWT instead. So I will keep IR only for the I − R print and say so in its comment.

For G I will keep two forms. A square root that stores most of its elements stays dense in F, because a sparse walk would only add overhead there. Otherwise only the stored entries go into compressed columns, G_columns, and F stays empty. A full_error_factor flag records which form is in use, so every user of G must branch on it. I still need to check each reader of F.

For the deviates I will not reseed per thread, because that would change the numbers. Instead I will split each draw into two parts. The cheap, ordered part draws the uniform pairs and records each deviate's V component and squared radius. The costly part is polar_factor, sqrt(−2 ln RSQ / RSQ), which can then run in any order or on any thread.

The hard part is a pair that straddles two draws, or a second deviate left waiting with HAVE set to 1. Its parts must be carried along in a DeviateParts, from the very first draw on, because a deviate that NORMAL_DEVIATE leaves waiting has no parts to give. Rejected pairs must be redrawn exactly as before. That includes a radius of exactly zero, and seed −1, which rejects its first pair. A draw of count zero must leave everything untouched.

A test should compare V(k) × polar_factor(RSQ(k)) bit for bit against successive NORMAL_DEVIATE calls. It should use draw lengths such as 1, 2, odd counts, 1000 and 0, across several seeds. After every draw it should check that TABLE, INEXT, INEXTP, SEED, HAVE and SAVED match. A block-diagonal covariance file should also go through the analysis, to exercise the compressed path against the dense one.